Whenever the proxy handles a request it posts a notification to the main window. A busy browser can flood the window's message queue with these and make it sluggish. The queue should stay bounded, and every request must still get its own activity entry.

Right now notifyNewRequest is const. It loads mainWindow and, if the handle is non-zero, calls PostMessage with msg::NewRequest for every single request, with no limit on how many can pile up. I want to count requests in an atomic and keep a second counter of notices that are posted but not yet handled. A post happens only while that counter is below MaxQueuedNewRequests. If PostMessage fails, or the bound is already reached, I undo the increment. The request itself is still counted. On the window side, takeNewRequests lowers the queued-notice count (never below zero) and swaps the request count to zero, so one message can stand for many entries. I also tag each post with NewRequestCounted in wParam so the handler can recognise these counted notices. The alternative of dropping the extra requests is out, because entries would be lost.

Some other code has to follow. The function can no longer be const, and the header gains the counters. onNewRequest in the activity page needs a count parameter. The 1000-entry question must not be asked again while it is already open. A test should post three times the bound with nobody handling the messages. It should check that exactly the bound arrives, that takeNewRequests returns every request and then zero, and that once the notices have been taken a new request posts again.